The copyright stamp code reads the stamp's text and colour from user defaults using bare key names. These should be the same keys the settings screen writes. That way the stamp always uses what the user chose and does not quietly drift onto a separate set of keys.

Today copyrightText() looks up CopyrightText in UserDefaults and falls back to the localized "Copyright" string when the value is missing or empty. copyrightColor() reads the CopyrightColor dictionary, pulls out the CopyrightRed, CopyrightGreen and CopyrightBlue components, and defaults to opaque black. Those bare names probably come from some other declaration rather than the shared settings keys. The edit controller test now seeds the defaults through VKSettingsKeys::CopyrightColor and friends, so the stamp has to read through the same VKSettingsKeys names or the test would not be exercising the real lookup.

I'll qualify each key with VKSettingsKeys instead of adding a using-declaration, so it is clear at each call where the key comes from. I'll leave the fallbacks as they are: the empty-text check and black when there is no colour. It still needs a check whether the old unqualified constants are declared elsewhere and can go. The test should pin down that red ink set through the settings keys shows up at the bottom right of the saved files.